When the CSV given to the batch program has a header row with broken quoting, such as a stray quote inside a cell, no row under it can be read. The program should then stop with status 2 and a plain message, naming line 1 and the quoting rule, and write no answers.

The batch test already runs the program against files and pipes and checks its status and stderr against the in-process run. It also checks that a missing input leaves no output file. A header whose quoting is broken is a different failure. The file is there and opens fine, but the quote on line 1 makes everything after it unreadable as CSV. I am not sure yet how the reader reports this today. It probably surfaces as a generic parse problem or as row-level errors, not as one fatal header error, so that needs a look. I want the header failure to be fatal, with exit status 2, and the message to name the line and state the rule: a cell that holds a quote is quoted whole, with each quote in it doubled.

For the test, I write "id,LTC.\"Product\n1,x\n" in binary mode, so the bytes are exact, and run with -o to a named answers file. I pin the exact stderr text, prefixed "ostrel-batch: ", and status 2. I also check that the answers file reads back as empty, not as missing. Unlike the missing-input case, the output is probably opened before the header is parsed, so an empty file is the outcome to lock in.